The fuzz harnesses raise only a fixed handful of kernel events. Timer expiries and serial data never arrive out of turn, as they could if the kernel raised them just before the link closed. Both the scenario and link harnesses should draw from the same fuller event set.

Today two harnesses each pick their own events and then call RaiseEvent with a device and event. PlayEventStep chooses CloseLinkEvent, IdleCheckEvent, ClearTestFieldEvent, or a random device and event number. PlayLinkStep offers only CloseLinkEvent and IdleCheckEvent. Neither ever deliberately sends RepeatTimer, LinkTimer or SerialDataEvent, so races where a timer or serial event lands after the link has closed are probably reached only by luck through the random branch. The lists have also drifted apart.

I want one helper in the shared fuzz code that takes the FuzzedDataProvider. It flips a bool. On one side it picks from a single table of the registered events, on the other it keeps the arbitrary device-and-event case. Both harnesses then call it, and RaiseEvent with its explicit arguments goes away. The queueing of device 1 or 2 for the task stays as it is. The header comment should describe the new contract. The link harness's switch shrinks to three cases. Still to check: any other caller of RaiseEvent.